The registry wrapper's failure paths cannot be tested. When the system refuses to open or create a key, or to read, write, delete, query or enumerate a value, the wrapper should raise its fixed error message ending in the Windows error code, or fall back to the default on reads. But the wrapper calls the platform directly, so a test has no way to make one chosen call fail while the others succeed. We want tests to be able to make individual registry calls fail on demand, and normal behaviour with the real registry must stay exactly as it is.

Every registry operation in the wrapper goes straight to the platform layer today. HasKey and ReadText open with plat::RegOpenKey. WriteText, AddSubKey and RemoveValue create with plat::RegCreateKey. The value operations call methods on the plat::RegistryKey itself: QueryValue, SetValue, DeleteValue, QueryInfo and EnumValue. Each result is compared against plat::kErrSuccess. On failure, the wrapper either returns the default (ReadText, HasKey) or calls Fail with a fixed message such as "Failed to create key" or "Unable to enumerate value". Those Fail branches are the behaviour I want pinned down. A real prefix will not refuse on cue, though, and some of them, like EnumValue failing after QueryInfo succeeded, are nearly impossible to provoke through the filesystem.

What I need is a seam. I am adding a small class, TRegistryCalls, with one virtual method for each platform call the wrapper makes, seven in all. Each default implementation forwards unchanged: OpenKey to plat::RegOpenKey, CreateKey to plat::RegCreateKey, and the rest to the matching RegistryKey method. A test subclasses it, overrides only the calls it wants to refuse, and installs the subclass through SetRegistryCalls. Passing nullptr restores the platform's calls. Inside the wrapper, an anonymous-namespace Calls() returns the installed object if there is one, and otherwise a file-static default instance.

The constructor already takes a root name, so I could have passed the calls object in there instead, or made the wrapper's methods virtual. Either would mean touching every place a TRegistryWrapper is built, including the installer code that constructs wrappers internally, such as the IDE registration and help integration paths. Tests there want to fail a call deep inside those flows without rewiring them. A process-wide hook reaches every wrapper without changing any signature. The installed object is not owned by the wrapper, so the test keeps it alive and is responsible for resetting the hook. Making the hook global is fine here because the installer is single-threaded, but a test that forgets to clear it would leak the refusal into later tests. The test fixture should reset it in its teardown.

A few details need care. The overrides take the key by reference: OpenKey and CreateKey receive the RegistryKey to fill in, and SetValue and DeleteValue get a non-const key. A subclass can therefore still delegate to the base class for the calls it does not refuse, and the key stays valid for the calls that follow. QueryInfo and EnumValue work on a const key, matching their use in ListValues, which is const. Because the default implementations are plain forwarders, the messages, the kErrSuccess checks and the order of calls inside each wrapper method stay exactly the same. The header needs <cstdint> for the std::uint32_t parameters.

No other code changes beyond the header declarations. The call sites in the wrapper each swap one direct platform call for the matching Calls() method and keep the same error handling around it.

Tests should cover each refusal individually. A refused OpenKey makes HasKey false and makes ReadText return the default. A refused QueryValue also makes ReadText return the default. Refused CreateKey, SetValue, DeleteValue, QueryInfo or EnumValue each raise plat::EOSError with their own fixed message and the injected error code at the end. Another test should check that clearing the hook with nullptr brings back normal reads and writes against the real prefix.